Teachers can open and take exercises but cannot write them. They need to start a new exercise from the open project, or edit an existing one, and save it as a .kex file. The save dialog must also be scriptable, so tests can drive the editor without real file pickers.

The file I'm touching is a test double for the Interaction interface. For each dialog (save, open, exercise open, image, log) it keeps a deque of canned answers and hands them out through TakeFront, falling back to an empty QString, which stands for a cancelled dialog. The real Interaction is gaining an exercise save dialog, ExerciseSaveFileName(parent, defaultName), because the teacher's editor has to write .kex files. Since the method is virtual and the fake overrides the others, the fake needs its own override, or tests of the editor's save path would fall through to a real QFileDialog.

I'm adding an exerciseSaveNames deque separate from saveNames. Sharing one queue would mix up project saves and exercise saves in tests that do both. The fake ignores defaultName, as the log stub already ignores its extra arguments. Tests should queue a path and check that the editor writes the exercise there. They should also leave the queue empty and check that an empty answer means cancel and nothing is written.